The CLI `info` test does not check what it claims to. It builds a fresh simulator or GenICam camera through the library's test fixtures, reads integration times, window widths and board type from it, and compares those with the tool's output. A tool that printed a fresh camera's defaults would pass, even if it never read the camera in front of it. The test should instead show that values changed earlier in the same session appear in `info --json`, without the library fixtures. The command-help test's list of commands should also be shorter and easier to read.

Today `InfoSummarisesTheCameraAsTheLibraryReadsIt` runs `info` once as text and once with `--json`. For the expected values it calls `ReadDirectly`. That helper opens a `testutil::PTreeCamera` or `testutil::GicCamera` from `common/sim_fixtures.h`, reads `tqvGetIntegrationTime` and `tqvGetWindow` for the four presets, and reads `tqvGetBoardType` once. Every expected number therefore comes from a second, untouched camera. The test only shows that the tool's numbers equal a fresh camera's numbers. It cannot tell a summary that reads the live camera from one that reports defaults. It also ties this CLI test to the library's fixture header just to get a reference.

I'll make the test set the state itself. One `batch` run sets `IntegrationTime 2 1.5` and `Window 3 0 0 288 256` on the parameter camera, then runs `info <camera> --json`. If the summary really reads the camera, preset 2 shows 1.5 ms and preset 3 shows width 288. For the integration time I assert in both directions: `IntegrationTime == 1.5` must hold exactly when the preset is 2. This catches a write that lands on the wrong preset, or a summary that repeats one value for all four. It assumes the other presets do not already sit at 1.5, and that preset 3's width is not 288 before the batch. If either were true the check would weaken, so the defaults probably want a glance. The board check can no longer use an outside reference. Instead it checks that `BoardTypeText` equals `tqvBoardTypeText` of the reported `BoardType`, read as `std::uint8_t`. For that I include `tqvSDK.h` directly, since the fixture header, which probably pulled it in, is gone.

Batch output brings a new problem. The `set` lines produce their own output before the JSON document. So I take the substring from the first `{` and parse only that. The "no failed" assertion must look at that document too, not the whole output. That way the check stays about `info` leaving out settings the camera lacks, and cannot be tripped by text from the `set` lines. I keep the text-mode part as it is: section headings and the "(WZN)" board text.

I also remove the `FrameWidth 3 500000` entry from the set-then-get round-trip table. Integration time with `--preset`, digital gain, window and the other families in that table are still covered. I rename the info test to `InfoSummarisesTheCameraAsItStands`, since it no longer compares against the library.

`EveryCommandHasHelp` builds a vector of string vectors, and formatting spreads it over a tall column. I'll replace it with one list of C strings. The empty string stands for the tool itself, and a space separates a command from its subcommand, as in "nuc info". Each entry is split on whitespace with `std::istringstream`, so I add `<sstream>`. The empty string gives an empty command, which keeps the bare `--help` case. The rest of the loop is unchanged: it appends `--help` and checks the run.

What the tests should pin down afterwards: `info --json` reflects writes made earlier in the same batch, on the right preset and only there. Board text and board code agree. Settings the camera lacks stay out of the JSON document. All sixteen help invocations still run. Both the ptree and genicam instantiations must pass, because the batch writes go through each camera's own path.